Today every run rewrites the merged text table beside the input and every menu document, even when their bytes would not change, which touches timestamps and makes build tools redo work. The merged table can only go to BASE_txts.txt, not to a place the build chooses. A dry run lists files that a real run would then fail to write. I want three things. The merged table can be written elsewhere. Outputs whose contents would not change can be left untouched with --keep-unchanged, and the run counts them. A dry run should fail wherever the real run would. The run should also record which files the outputs came from.

At the moment, Run converts the document and then calls RunTextTableStep with the input path and a rewrite flag. ReportTextTables handles the result. A load failure fails the run. A second table that is not a table gets a warning and is left alone. A failed write fails the run, and anything else adds the table to context.written. In a dry run the step never writes, so outcome.write keeps its default and the table is listed without anyone checking that it could be opened. Menu documents work the same way. Nothing records the input files.

RunSettings gets two new fields, textsOut and keepUnchanged, and I pass both into the step. On the report side I check in this order. First, every run that reaches the text tables adds outcome.found to context.sources, and Run adds the input path before converting, so the input is listed even if conversion fails. Second, I reconsider a second table that is not a table. Leaving it alone is fine when it is also the file we would rewrite. When a destination was given, though, the table the user asked for cannot be produced. So that case fails with "Cannot save text file", names the destination, and puts the second table's name in front of the reason. Third, in a dry run I replace the write status with CheckWritable(outcome.table). This opens the file the way a real write would and then abandons it, so the listing fails in the same places the real run would.

For kept files, the step sets outcome.kept, and I count it after pushing the table to written. context.written then covers both written and kept files, and kept counts the subset left as it was. For menus I take the size of written before ReportMenuSaved and increment kept only if the list grew and output.Kept() is true. That way a save that failed or was not listed is never counted. It probably depends on ReportMenuSaved pushing only on success, which I should confirm.

Tests should cover these cases. An unchanged table or menu with keep-unchanged is left untouched, is listed, and is counted. A dry run fails on an unwritable destination. A destination combined with a second table that is not a table fails, but without a destination the same table only warns. The sources list holds the input first and then only the tables that exist.